In the About dialog constructor, the one-line `size` helper lambda runs past the project's line-length limit, which makes the formatter or linter complain. The wanted outcome is code that passes the line-length check, with the dialog's layout and appearance exactly as they are now.

The `CAboutDlg` constructor defines two small lambdas, `at` and `size`, that convert dialog units into pixels through `ConvertDialogToPixels`. `size` is written on a single line, and with the two-space indent that line is longer than the limit the project's formatting probably enforces, so it gets flagged. The shorter `at` lambda fits and can stay as it is.

The fix is purely cosmetic. I move the body of `size` onto its own line and put the closing brace on a separate line. That is the layout clang-format tends to produce, so it should keep the file stable under re-formatting. I considered renaming `size` or dropping the lambda and calling `ConvertDialogToPixels` inline at each use. Either would change more code than the problem needs. Behaviour is identical, and callers such as `iconSize = size(20, 20)` are untouched. No test is needed beyond the build and the format check still passing.